Adding a background picture (TGA or BMP) to the active pane reads the file with no visible feedback. For large images the program seems to hang and the user cannot cancel. Reading the picture should show a progress dialog titled " Leyendo la imagen..." that advances as the image loads.

Right now `add_background` checks that the extension is tga or bmp, calls `present()`, and then calls `load_background_image` with a null progress argument. So the loader has nowhere to report progress and nothing to check for cancellation. The loader already takes a progress hook, so all I need to do is supply one. I'll put the read in its own helper, `read_background`. It creates a modeless dialog through `platform::create_dialog` on `main_window`, using the `saving_file_dialog` layout with the text " Leyendo la imagen...". It wraps that dialog in a `DialogProgress` tied to `cancel_requested`, passes it to the loader, and destroys the dialog afterwards whether the load succeeds or fails. Keeping this separate means `add_background` stays readable and its refit path does not change.

One edge case: `create_dialog` may return null. In that case I pass nullptr to the loader, as happens today, and skip the destroy. The new method also needs declaring in the header. The existing wide-picture test should assert that exactly one dialog, with the text " Leyendo la imagen...", was logged during AddBackground.